In the town, pressing Up just on the shopkeeper's side of the west arch to the coast carries the heroine through the arch instead of opening his shop. The arch's reach extends into the space beside him, so there he should be the one she talks to. Past the arch's far side, Up should still go through it.

Right now enterShopAtSpot opens the shop only if the heroine is within 64 pixels of the spot's centre on screen (sx ± 64) and within 64 vertically. heroineAtDoor uses its own box of about 40 pixels either side of the door's x plus the heroine's 13-pixel half-width. With the arch at stage x 2336 and the shopkeeper (spot 1) at 2480, a heroine at 2380 falls inside the arch's box but is 100 pixels from him. The shop check fails, and the Up press goes to the door and takes her to stage 37.

I don't want to make the 64 wider everywhere, because that would let him take Up presses from open ground he never used to reach. Shrinking the door box would change every door. So I widen his reach to 112 only while the heroine stands at an active door, which I check with a small loop over game.world.doors using heroineAtDoor. That covers 2380 and still leaves 2300, 180 pixels away, to the arch. The wider reach applies on both sides of him whenever she is at any door, which seems acceptable. Opening the menu probably keeps runDoors from firing, but I still need to check that. The test covers 2380 (shop, stage 1), 2300 (arch, stage 37) and 2430 (his ordinary reach).